When opening a file fails, whether because it is missing or its reading breaks off part way, the document already in the editor must stay exactly as it was. Its text, caption, file name, plain-text mode and compiler submenus should all be unchanged. Today a read that fails part way can leave the editor switched to the mode of the file that was never opened. A later Save could then write the user's plain text as rich text. Failed opens of rich-text files need to be covered as well as Pascal ones.

Open1Click records the editor's plain-text mode and the enabled state of the four compiler submenus before it loads. When LoadFromFile returns false, the `loaded` lambda puts them back. When LoadFromFile throws, nothing is put back, so the mode set up for the new file stays on the old document. The fix is to move the restoring into a `restore` lambda. It runs on the false return and also inside a `catch (...)` that rethrows. Rethrowing keeps the existing path that reports the failure text to the user. A missing file and a read that fails part way then leave the editor in the same state.

The existing test for a failed open only covers a missing .pas file. It checks the caption, file name, text and filter index, but never the mode or the submenus, so it would not catch this. I'm turning it into a data-driven test with a Pascal row (entry 2) and a rich-text row (entry 7). The rich-text row matters because it is the mode that changes how Save writes.

The test types "more " into the editor first, so the document has unsaved changes and Ctrl+S really writes. It then asserts that no submenus are enabled, that PlainText is true, and that the saved bytes are exactly "more mine\r\n". That proves the old text is written as plain text. It still expects the filter index to match the chosen entry. Partial-read failures get their own test elsewhere, using a reader that throws after the first piece.